The exported playlist is unreliable. A stopped run leaves a playlist with only some of its songs, and the earlier playlist of that name is already gone. A run that copies nothing new writes a playlist that is only a header, even though the kept songs are still on the device. A title containing control characters can break the two-lines-per-entry layout. A playlist name can also come out as a file that is hidden on the host. I want the playlist to list every song that is at its destination when the run ends, and never to be left half-written.

Today `start()` builds the output folder, deletes any existing playlist, creates a fresh file and writes "#EXTM3U\r\n". It reports a failed delete, create, header write or close with statements 120, 122, 124 and 126. After that, `ExportPlaylist` reopens the file in append mode for each song, writes the "#EXTINF:0," line and the native destination path, and closes it again. It reports its own failures under the ExportPlaylist routine with statements 104, 106 and 110. So the old playlist is destroyed before the first song is handled, and the file on disk only ever holds what has been appended so far.

That design causes every symptom. Stopping partway leaves a short list with the previous one already deleted. The entries only appear when the caller appends them, so kept songs can only show up if the caller appends for them too. The title and the path go into the file raw, so a carriage return or line feed in a tag would split one entry into bogus lines.

I could patch the append scheme, for example by writing to the old file only after the first success. But the real requirement is "the playlist as it stands at the end of the run", and that points to collecting the entries in memory and writing once. `ExportPlaylist` becomes a non-const method that appends UTF-8 bytes to a `QByteArray` member and returns nothing, because it can no longer fail. `start()` becomes `write()`, which is called at the end. It still calls `FolderMaker::makeFolderPath` and keeps any failures from it. It then writes through `QSaveFile`, so the file is written to a temporary and renamed into place. Because the rename replaces the old playlist, the explicit remove step and its statement 120 go away. Create, write and commit map to 122, 124 and 126 under the Activate routine. A short write does not commit, so the earlier playlist survives a failed export. The comment above the constants has to be reworded to match.

Two smaller fixes belong here as well. Each title and path is passed through `PrintableText::of`, which probably strips or replaces control characters so that each entry stays exactly two lines. `playlistPath` runs the derived name through `OutputPath::visibleName` with the extension and `PathPlatform::host()` before `fitName`. This is presumably so that a name like ".foo" does not become a hidden file. I still need to check what exactly `visibleName` does to such a name.

Callers have to change. Whatever now calls `start()` at the beginning of the run must call `write()` at the end, including when the run is stopped. It must also call `ExportPlaylist` for songs that were already present and kept, in list order, not only for freshly copied ones. That code, and any place that handled the optional failure from `ExportPlaylist`, still needs a look. The header comment and the declarations change with the implementation, and the `<optional>` include goes.

Tests should pin down several behaviours:
- A stopped run leaves either the previous playlist or one that is complete for what is at its destination, never a truncated file.
- A run that copies nothing still lists the kept songs.
- A title containing CR or LF still yields exactly two lines per entry.
- A playlist-box text that would start with a dot produces a visible file name.
- The disabled case writes nothing.
- A failed write or commit leaves the old playlist untouched.
- Failures are reported with the Activate routine and the statement numbers 122, 124 and 126.